Fixed system file locations such as /etc/fstab and /proc/sys/fs/inotify/max_user_watches are written as string literals throughout the perf-params upgrade code and elsewhere in storage and locking. Each caller repeats the literal, so the locations can drift apart and are awkward to redirect in tests. All of these locations should come from one shared definition, with no change in runtime behaviour.

Right now this file hardcodes kInotifyWatches as the /proc/sys/fs/inotify/max_user_watches literal. In update_replica_volume_fstab it passes "/etc/fstab" twice: once to read_sysconfig_file to find the entry whose mount point matches the path, and again to update_sysconfig_files when it rewrites that entry with the datapath mount options. The same fstab and mtab literals show up in the v3 EFI fstab update, cleanup_brick and the mount parsers, and other fixed directory literals show up in the node lock directories and the scratch-file state directory. I'll point all of them at one system_paths header under foundation/host, so there is a single source for each location.

A separate wrapper or a config lookup is more than this needs. Plain const char* constants drop straight into the existing const char* declarations and the TsMntParser and sysconfig calls. The values stay as they are, so behaviour doesn't change. The mount-option logic, the nofail log message and the skip when no fstab entry matches all stay as they are too. The header has to define fstab, mtab, the inotify path, the lock and state directories, and the systemd run directory.

For tests, I want to pin down that the fstab read and update still target the fstab entry for the replica path. I also want a check that an entry that doesn't match is still skipped without error.